The benchmark program always exits with status 0, even when a benchmark hits a fatal game error or the game plainly misbehaves. Some benchmarks also never check their results: a press that starts no drag, or a drop that does not land, still gets timed and reported. I want the program to fail with a non-zero exit whenever any benchmark sees the game go wrong. Then a quick run of it can serve as a smoke test in CI.

Right now `failed` checks `g.fatal()` and an `ok` flag and calls `state.SkipWithError`, but nothing records that this happened. `main` returns 0 no matter what, so a skipped benchmark only appears in the console output. Also, `BM_Press`, `BM_Move` and `BM_PressMoveDrop` never call `failed` after their timed step. A press that starts no drag, a fatal raised while moving, or a drop that leaves `slot(0)` with the wrong picture would all go unnoticed. The simplest fix is a file-level `anyFailure` flag that `failed` sets on both error paths, and `main` returns 1 when it is set. I prefer this to parsing Google Benchmark's reporter output or writing a custom reporter: `failed` is already the single point where errors get reported.

For the checks, `BM_Press` should confirm that `g.host().game().state().dragIndex` equals the pressed card. `BM_PressMoveDrop` should confirm that the picture in `slot(0)` matches the card's picture. `BM_Move` has no obvious post-condition, so I pass `ok` as true there, which still catches a fatal error. Each check happens after `timed`, so it does not count toward the measured time, and on failure it breaks out of the loop so no more bogus iterations run. A test should run each benchmark briefly and expect exit status 0, and a deliberately broken drop should turn it into 1.